The benchmark's headline "terrain pass / baseline" figure is a ratio of two medians taken independently, so on a shared, busy machine it swings with whatever load each side happened to get. I want a steadier figure that compares the game's regrouped terrain pass with the baseline under the same conditions. I also want a lake-view GL run that draws but does not show, so display cost can be told apart from drawing cost.

Right now the summary divides Median(modes[3].result.frameMs) by Median(modes[6].result.frameMs). Each median is taken over its own rounds, so a burst of outside load in one round can hit one side and not the other, and the ratio of medians doesn't cancel it. Rounds are interleaved, so within a single round both modes see roughly the same machine state. Dividing round by round and then taking the median of those ratios cancels most of that shared noise. That is why I prefer this over just adding more rounds or trimming outliers. This probably assumes every mode's frameMs holds exactly `rounds` entries in the same order, which I should confirm in the timing loop.

I am adding a mode, "lake view, GL, regrouped, drawn but not shown". It goes in after the three lake GL modes, which pushes the game's regrouped terrain pass from index 3 to index 4. The hard-coded indices have to move with it. For the baseline I use modes.back(), which the per-mode print loop already treats as the baseline, instead of a fixed 6. That way it stays right if more modes are added. I'm also making the printed label say which terrain mode is in the numerator and that the figure is a median of per-round ratios.